Rotating a 16-bit bitmap a quarter turn gives the wrong colours when the source is 5-5-5 (plain BI_RGB) rather than RGB565. The rotated image always comes back as RGB565, but the pixel words are carried over unchanged, so every colour is reinterpreted under the wrong layout. Rotation should keep the colours of any 16-bit source it accepts, whatever layout that source uses. This matters because 5-5-5 sections reach rotation in practice, and images that change colour when rotated are plainly broken.

Today `RotateBitmap90` checks the input with `Section16`, then always makes the destination with `CreateRGB565(h, w, false, nullptr)` and hands both to `CopyRotated90`. The copy moves raw 16-bit words and does not convert them. That is only right when the source is RGB565 too. For a 5-5-5 source, the same bits are read back with 5-6-5 masks, so green and red come out shifted.

I could convert each pixel during the copy. It is simpler and lossless to make the destination in the source's own format, since the words are already correct for that layout. So I build the `BITMAPINFOHEADER` myself, with width `h`, height `w`, 16 bits, and `s.dsBmih.biCompression` taken from the source. I follow it with the three `s.dsBitfields` masks and call `CreateDIBSection`. A BI_BITFIELDS source then keeps its exact masks. For BI_RGB the mask slots are probably zero and get ignored. `CopyRotated90` can stay as it is. I should check whether other callers assume rotation always returns RGB565, and whether the destination row order still matches what `CopyRotated90` expects.

The existing test only uses `MarkedBitmap`, which is presumably 565, so it cannot catch this. I'll run the same clockwise check over both a 565 source and a 5-5-5 source made by `CImageUtil::CreateDIB(4, 2, 16, nullptr, TRUE)`. I fill the 5-5-5 source pixel by pixel with `Mark(x, y)` through a `SetPixelAt` helper. The test should pin down that the size swaps to 2×4, that every pixel matches `Mark` at its `TurnedFrom` origin in both formats, and that failure messages say which format broke.